Check List's second pass runs each line's own checks inside the per-worker block checker. That work covers the List of 25+ parse, the logged failures that become C1 findings, the short-line handling, route reading, facts and the line checks, and it is tangled with the checks that compare a line against other lines. The own-line checks cannot be used or tested apart from block handling. They should stand on their own, and each block's findings and rows should not change.

Today BlockChecker privately inherits LineFailureLog and owns the parser, the ListEntry, the RouteReader, LineChecks and LineFacts. It also keeps a deque of failure texts, because each C1 finding holds a view into its message. checkLine clears findings_ and checks a short line before the parse, since the line reaches the grammar blanked. After the parse it sets the call of every LoggedByList25 finding to the first word of the original line or the parsed line. It then reads facts, prefetches the manager, and runs lineChecks_. Only after that does take hand the entry and facts to CrossLineChecks and build rows. I am moving all of that own-line state and logic into a separate owned object. BlockChecker keeps only the block bookkeeping and the cross-line step, and it reaches the entry and facts through accessors.

I split the own-line work into a read step and a check step rather than one call. The manager prefetch has to come after the facts are read and before the line checks run, so the slow lookup overlaps them. A single call would either lose that or pull CrossLineChecks into the new class. The new class must clear the findings itself on each read, keep the deque so the C1 texts stay in place while findings_ points at them, and keep the short-line first-word repair. Tests should show that a blanked short line gives C1 findings whose call is the line's real first word. They should also show that several C1 findings on one line keep distinct messages, and that a block's rows and per-line calls come out as before.